The benchmark helper named describePosition does not say what it does. It only attaches counters for the position to the benchmark state, such as the stone count and the move count. The name reads like it prints or describes the position, which misleads readers of the benchmark code. It should get a name that matches this job.

Inside the anonymous namespace in kalvenor::bench, describePosition takes a benchmark::State and a BenchmarkPosition. It writes state.counters["stones"] from the count of First plus Second cells on the board, and state.counters["moves"] from position.moves. It may set more counters past that point. It makes no output of its own and builds no text. "Describe" suggests a label or printed summary, so I'm renaming it to reportPositionCounters, which says it fills in counters for the position. I'm keeping it a free function in the same place. The behaviour stays the same, so the reported counter keys are unchanged.

The only call site here is inside add's lambda, right after body(state, position). It has to switch to the new name. The function has internal linkage, so nothing outside this file can refer to it. There's no new logic to test. A build plus one benchmark run, checking that the "stones" and "moves" counters still appear, is enough.